Writing a configuration file to a radio overwrites that radio's calibration area (its alignment values and password block) with whatever the file holds. Copying one radio's file to another therefore spoils the second radio's alignment. By default, a write should keep each radio's own calibration area. It should send the file's area only when the user passes `--with-calibration`. `verify` should judge radios by that same rule.

There is a second problem with `--port N`: it still lets the program search other ports, so it can reach a radio the user did not name. A port the user names should be the only one used.

A path that is not a serial device should get a clear message in both cases: when opening it and in the port listing.

Today a write sends the document's whole image, and `TransferImage` sets the transfer flag on the way, so the calibration area always comes from the file. `Advance` checks a read-back by comparing `TransferImage(doc)` with what came back. `OptionsFor` allows a port search whenever no `--device` was given, so `--port N` only chooses where to start. `RunRadios` then turns the search off for a fleet. `OpenChosenDevice` opens only a `--device` path. A `--port` number is passed on as `configuredPort` and never opened up front.

For calibration, the write itself has to read the radio's area before sending and put it back into the image. That belongs in the transfer layer. This command only needs a `writeCalibration` option threaded through `TransferOptions`, set from `--with-calibration` on both `write` and `verify`.

Verification is the subtle part. I could simply mask the calibration bytes in the comparison. That would hide a real failure, though: with `--with-calibration` the area must match the file. Instead I will compare against what a write actually leaves in the radio. After a write, the job's `Image()` is probably what was sent, with the radio's own area already in place. I need to confirm that in the transfer code. I copy that image into the run before `StartReadBack` replaces `radio.job`, because otherwise it is lost. For a plain `verify` there is no write to remember. There I build the expected image from the document plus the read-back's own calibration area, unless the flag asks for the file's. A small helper next to `TransferImage`, `ImageAfterWrite`, can do that.

For ports, `PortChoice` gains `Named()`, true when either `--port` or `--device` is given. `OptionsFor` then disables the search for any named choice. The `!fleet` mask in `RunRadios` should become redundant, since the radios of a fleet probably always come from named choices. I still want to check that before I drop it. The opening helper becomes `OpenChosenPort` and opens `--port N` by number as well, so a bad port fails right away with a message. That message needs a name for the port. I use the device path from settings when one is known and fall back to "--port N" otherwise. Callers in `CommandRead` and `RunRadios` switch to the new names.

`CSerial` can report `kNotADevice` when a path opens but is not a serial device. `strerror` has nothing useful to say for that code, so both the open error and `OpenFailureReason` in the `ports` listing should show `IDS_ERROR_NOTSERIAL` instead. `OpenFailureReason` therefore needs the `AppFiles`.

Tests should pin down four things about calibration:
- A write leaves the radio's own calibration pattern in place, and the rest of the image comes from the file with the transfer flag set.
- With `--with-calibration`, the file's area goes in instead.
- `write --verify` reports no difference when only the calibration areas differ.
- A plain `verify` with and without the flag judges the area by the same rule.

The write now reads extra frames before sending, so any fault-injection case whose frame number falls in that early range must move to a later frame. Beyond calibration, tests should also show that `--port N` does not search other ports, and that a non-device path produces the new message.